The File > Open dialog has no single, complete list of the file kinds the opener accepts. Airspace, maps and several flight formats are missing or scattered. Users should see one filter list that contains "All known formats", every supported kind and "All files". CAI and Zander entries should appear only when their converter is present.

Today the main form builds its waypoint patterns by walking the waypoint kind codes from wfkQzp to wfkJson and taking each suffix. That covers waypoints only. Flights, airspace (which the main form is now learning to load through AddAirspaceFile) and maps have no shared source for the open dialog. I'd rather declare one ordered table in this header: display text, semicolon-separated patterns, and which converter the entry needs. A helper turns that table into the Qt filter string given a TConverterAvailability. Entries with null text, such as igcx/gac/tlb, only add their patterns to "All known formats". Several entries share a pattern (the three ATT kinds, two DAT kinds, two QZP kinds), so the combined list has to drop duplicates while each entry keeps its own.

The old WaypointFilePatterns helper in the main form goes away, and the dialog should call FileOpenFilter instead. I still need to check every other caller. A test should pin down that the string starts with "All known formats", ends with "All files (*)", has no duplicate patterns in the first group, and that CAI and ZAN appear in neither the combined list nor as entries when their converter is missing. It should also check that kFileFilterRowCount matches the table size.